The settings dialog, like several other dialogs in the engine UI such as parameter modulation and wave export, carries its own private copy of the label-creation and caption-update helpers. It also builds the standard dialog font (MS Sans Serif at 11 pixels) inline. These copies are identical across forms, so any change to how labels are sized or which font dialogs use has to be repeated in every file, and the copies can drift apart. The settings dialog should use the same shared form-support code as the other dialogs, while looking and behaving exactly as it does now.

Right now the settings form defines two helpers in its anonymous namespace. MakeLabel creates a QLabel under a parent, moves it to x,y and calls adjustSize. SetCaption sets the text and calls adjustSize again. The constructor also builds a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it with setFont before fixing the dialog size. The labels come from MakeLabel: the MIDI device labels, the "( ms )" units label, and the device page labels for devices, buffer size, duration, count and latency. OutUpdateDurations and InUpdateDurations use SetCaption to refresh the duration and latency text.

The config automation form and the export-as-wave form each contain the same two helpers, character for character, and build the same font inline. That duplication is the real problem. The form-support unit already holds PLCentreOnScreen, so it is the natural home for PLFormFont, PLMakeLabel and PLSetCaption, and those forms switch to them as well. This file only needs to drop its local copies and call the shared ones.

I could keep the local helpers as thin wrappers around the shared functions, or rename them in place. That would leave two names for one thing and gain nothing. Calling the PL-prefixed functions directly keeps every form the same. I also considered just setting the font on the application. But these forms set it on themselves, and changing that scope would alter widgets outside the dialogs. A function that returns the same QFont keeps the behaviour exactly as it is.

For the behaviour to stay identical, the shared PLMakeLabel has to keep move then adjustSize, and PLSetCaption has to keep setText then adjustSize. It must, because several labels are created with placeholder text like "( 9999 ms )" and "( Total latency = 9999 ms )" and then resized when the real text arrives. If the shared version dropped adjustSize, the duration and latency labels would clip. PLFormFont must return the same family and pixel size. The old local MakeLabel gave caption a default of an empty QString. The other forms call PLMakeLabel with only three arguments, so the shared declaration probably carries that default in the header. In this file every call passes a caption, so the default does not matter here.

This file needs to see the declarations of PLFormFont, PLMakeLabel and PLSetCaption. I still need to check that it includes the form-support header. If it does not, I add that include. Once the local definitions are gone, I should confirm nothing else in this file refers to MakeLabel or SetCaption. The other remaining items in the anonymous namespace, RowHeight, BufferSizes and DeviceIcon, stay where they are, since they are specific to this form.

A test should pin down that PLFormFont reports family "MS Sans Serif" and pixel size 11. It should check that a label from PLMakeLabel is at the requested position and has the size of its sizeHint after creation. After PLSetCaption with a longer string, the width should grow to fit the text. For this form, a useful check is that after OutUpdateDurations runs, OutBufferDurationLabel and OutLatencyLabel hold the computed text and are wide enough to show it. The same check applies to the input side.